When the driver library fails to load, or lacks a function we need, callers only get "Failed to load fendrel library!" and nothing else. The loader's own reason should be available, naming the file and the missing function, so users can tell a missing library from a broken one.

On Linux, open_library just returns dlopen's result and find_symbol returns dlsym's, or nullptr for a null handle. Whatever dlerror() holds is dropped. I'll add an optional std::string* error out-parameter that defaults to null, so existing callers keep compiling. When the caller passes it, it gets dlerror()'s text on failure. If the loader gave no text, it gets a fallback that names the file or the symbol instead. For dlsym I have to clear dlerror() before the lookup. Otherwise a stale error from an earlier call could be reported. A symbol can also resolve to a null address, and then dlerror() stays empty, so the fallback covers that case.

The Windows side needs the same signatures. There it formats the system message for the most telling LoadLibraryExW code. The fendrel loader collects a reason for each library name it tries and sets why on a missing function. Tests should check that a nonexistent file yields a message naming it, and that a missing export yields a message naming the function.